Saving a phone book onto a FAT, exFAT or SMB volume fails with "its permissions could not be kept", even though such file systems give every file the same mode. That is no real loss, and it stops people from saving books on USB sticks and network shares.

Today GiveAttributes treats any failure of calls.giveMode as an error. On a file system that holds no modes, chmod fails with errors such as EPERM or ENOTSUP, so every save there is refused. The refusal is a loss only in two cases: when it leaves the new file's mode different from the old book's, or when the file is a new book asked for owner-only 0600 on a file system that does hold modes. So after a refusal I re-read the status and accept it when the mode came out as asked. I also accept it for a brand-new file when the errno is one a mode-less file system gives.

To tell the two cases apart, FileAttributes needs a flag that ReadAttributes sets. Its default stays false, as for a file that is not there yet. The header comment on GiveAttributes should say why such a file loses nothing. ENOSYS should be tolerated next to ENOTSUP when listing and removing extended attributes. Tests should pin down both cases: an existing book whose mode the file system cannot change is still refused, and a new file on a file system that refuses modes with EPERM is accepted.